The About dialog stays in English whatever language the user picks. Its window title, heading, the "Software Code", "Version" and "Document Code" captions and the OK button are all fixed English strings, while the rest of the application is being moved onto the language tables. These texts should come from the active language, just like the other forms. The maker's web address on the dialog is data and not prose. It must keep showing as it is, and anything that collects or checks form texts for translation should be able to tell it apart from real captions.

The TFAbout constructor passes string literals for several things. setWindowTitle gets "About...". The L_Heading label gets "Software Velmoran ". The three unnamed caption labels get "Software Code : ", "Version :" and "Document Code :". The Btn_OK button gets "OK". None of these go through the language context, so a language change cannot reach them. Other forms in the same effort now take their captions from ctx.tr: TFTopicTemplate uses tr(1707) and tr(1708) for OK/Cancel, and the main form fills its own labels in Set_Lang. The fix is the same here. Each literal becomes ctx.tr with its own index. I am using 322 for the title, 323 for the heading, 324 to 326 for the three captions and 327 for OK. Those entries still have to exist in the language files, with the current English as the default text. Dropping them would leave blank labels.

I could add a dedicated Set_Lang to TFAbout so it re-translates on a live language switch. The dialog is modal and built fresh each time it opens, though, so reading ctx.tr once at construction should be enough. That assumes the dialog really is not kept alive between openings, which I should confirm.

L_WebSite shows shell::kMakerDomain. It is an address, not something to translate. Other forms now mark such widgets with a "dataText" property: the title panel's code and subtitle, the Profinet prefix and suffix, and the main window whose title comes from the profile. I mark L_WebSite the same way so a coverage check does not flag it as an untranslated literal. The labels that hold product data, such as L_SW_Code, L_Version and L_Doc_Code, start out empty here. Whether they also need the mark depends on how the check handles text filled in later, and that still needs a look.

A test should build TFAbout with a language table that has recognisable entries at 322 to 327. It should then assert the window title, the heading, the three caption texts and the OK button text. It should also check that L_WebSite keeps the domain text and carries the dataText property.